When two veskctl processes find the account missing or expired at once, each opens its own browser sign-in. Each refresh also spends the refresh token on its own, so parallel commands can trip over each other. Concurrent commands should share one sign-in or one refresh: a process that finds another already signing in or renewing should wait and use that outcome rather than start its own.

Today HandleLogin always runs a browser sign-in and stores the result. RefreshAccessToken always redeems the active account's refresh token. Neither looks at what another process did in the meantime. requireAuth calls HandleLogin whenever a command needs an account in an interactive session, so two commands can each open a browser. A refresh that races another probably redeems a token the other has already rotated. The config side now does each change as a read-modify-write under a store lock, and ReadStoredAccount reads an account's stored tokens afresh. So the auth code can take that lock, wait, and then look at what is stored.

I keep HandleLogin as an explicit sign-in that only waits for a running one. An explicit login should still end with the user's own sign-in. I add JoinOrHandleLogin for callers where any fresh session will do, and point requireAuth at it. RefreshAccessToken, once it holds the lock, should compare the stored tokens with its own and take newer ones instead of redeeming again. Edge cases: the account being removed meanwhile, where ReadStoredAccount gives nullopt, and a stored account whose tokens are still stale. Tests should pin down that a waiting second process skips the browser, and that a refresh which loses the race adopts the stored tokens.